On Unix the settings file is written with whatever permissions the user's umask allows, so it usually ends up readable by group and others. It holds the enciphered password and BitCash ID, and the key to them is in the program. Only the file's owner should be able to read or write it. That should hold on the very first save, with any umask, and also for a file an earlier version already left open.

Today SaveSettings writes the values into the QSettings store and calls sync, and nothing touches permissions. On first save the file is created under the process umask, often 0644 and under umask 0 even 0666. A second save does not help, because the store keeps the permissions of the file it replaces. Chmod after sync would leave a moment when the secrets sit in a world-readable file. Changing the process umask would affect every file the program writes. So I add a small restrictToOwner helper in the anonymous namespace and call it just before sync. If the file is missing, it creates the parent folder with mkpath, because the store may live in a subfolder that does not exist yet. It then creates the empty file with NewOnly and ReadOwner|WriteOwner, and sync keeps those permissions. If the file exists and has any group or other bit set, it resets the file to owner read and write only.

It returns early when fileName is empty. Outside Unix the helper does nothing. The test needs a new case in the settings tests, and it must run with umask set to 0 and restore the old mask afterwards. It should cover a first save, a first save into a missing folder, and existing files at 0644 and 0666. Each time it checks that the mode is exactly 0600, and that the saved user name and the deciphered password read back correctly.